The GL present test opens its real window with a single attempt. The display is shared with the rest of the suite, and on a loaded machine its first answer can come late. This lets the test fail spuriously before it checks anything. Window creation here should tolerate a slow shared display, the same way the suite's other real-window tests do.

Today the fixture's SetUp sets a title in a SystemConfig and asserts on window_.Create(config). It then builds a Graphics whose device factory creates a GlContext on the native window. A late answer from the shared display fails that single Create call, and the whole test goes down for a reason unrelated to presenting. The keyboard test already met this problem and had its own retry loop for starting video. That retry is now being moved into a common helper in tests/support/shared_display.h. The other GL fixtures are switching to OpenOnTheSharedDisplay as well.

So here I include that header and replace the Create call with OpenOnTheSharedDisplay(window_, config), still inside ASSERT_TRUE. I use the two-argument form rather than the one that also takes a Graphics. This fixture builds its Graphics itself afterwards, through the custom device factory, so that part stays as it is. The test's own assertions do not change. What matters is that it still runs and passes when window creation is slow.